When reading from the embedded SQLite database through the Qt driver, text that sibling Windows programs stored as Windows-1252 bytes arrives with its accented letters and symbols turned into replacement characters. Names like "Peça de óleo – nº" come out unreadable in reports and screens. The wanted outcome is that such text reads with its letters intact, in whatever row of the answer it stands. The rows around it must still read as stored, and so must text that is valid UTF-8 and really contains U+FFFD. Rereading from the first row must also work.

Today the live row source reads each row with QSqlQuery::next and copies every column with m_query.value(i). For SQLite the Qt driver gets text through SQLite's UTF-16 conversion. Any byte that is not valid UTF-8 becomes U+FFFD there, so by the time a value reaches us the original Windows-1252 bytes are gone. The lower-level statement reader elsewhere already reads text as raw bytes. Its column reading is being pulled out into a shared sqlite::columnValue, which falls back to the code page when the bytes are not valid UTF-8. I want this row source to give the same result.

I can't change how the driver converts, and I can't get the raw bytes back from a QString. I can, however, reach the driver's sqlite3_stmt through QSqlResult::handle(), after checking that its type name is "sqlite3_stmt*". Dropping the driver and reading every query natively would be a much larger move. Instead I keep the driver path as it is and only take over when a row actually shows trouble: a column is a QString containing QChar::ReplacementCharacter. The check runs only when m_engine is Sqlite, so other engines stay untouched.

When a row looks damaged I reset the statement and step it again up to the row just fetched. For that I count rows given so far in m_linhas, incremented on every successful fetch. Then I reread all of that row's columns with columnValue. From then on I stay in native mode (m_nativo). Every later row is stepped with sqlite3_step and read the same way. This is needed because the driver's own cursor no longer matches the statement's position. A step error throws DbError with the text from sqlite::messageFor, or a generic message if that is empty. If the replay runs out of rows before reaching the current one, the data changed meanwhile. In that case I keep the row as the driver read it and mark it the last row (m_fim). If no handle is available, nothing changes and the driver's values stand.

A valid UTF-8 text that truly contains U+FFFD also trips the check. It is only a false alarm, though. columnValue sees valid UTF-8 and returns the same string, so the cost is one replay. rewind() re-executes the query, so it must clear m_nativo, m_fim and m_linhas. Otherwise a second pass would start in native mode on a freshly executed query with a stale count.

There is one case to watch: a write in the middle of reading that moves the rest of the answer into memory. If the base class pulls the remaining rows through fetchFromStatement, native stepping has to keep working there. Whether the statement handle stays valid after that depends on code I should check. Replaying costs as many steps as the rows already read, but it happens once per query at most, since native mode then continues.

The test should store bytes cast as text that are not UTF-8 in the first, a middle, the last and two separate rows. It should assert typeof is text, and expect the accented string back for every row. It should include a final row of valid UTF-8 containing U+FFFD that must come back unchanged. Each case should be read through and read again after rewind, and one case should be read with a write half-way through that moves the rest into memory.